The automatic image decoder does not open Windows metafiles. WMF and EMF files are rejected even though the rest of the viewer handles them like any other picture. Users want these drawings to open. EMF should be told apart from WMF by the file name, and damaged files should fail cleanly.

CAutoDecoder's constructor registers each decoder with the formats it serves: JPEG, PICT sharing the JPEG decoder, PNG, PCX, PGM, GIF and so on. Nothing is registered for ImageFormat::WMF or ImageFormat::EMF, so a file detected as either one has no decoder to go to. The metafile decoder now exists on its own, with its own record player that draws onto a white picture. What remains is to include metafile_decoder.h and register CMetafileDecoder once for both WMF and EMF. I use one decoder for both because it already picks EMF or WMF from ".EMF" in the upper-cased source name. Registering two decoders would duplicate that choice. It takes no helper decoder, unlike PICT, which borrows the JPEG one.

I put it after PNG, following the existing pattern. The position probably doesn't matter, but I'd check that Add doesn't depend on order. A test should decode a placeable WMF and an EMF through the auto decoder and get a 32-bit image. It should also check that a ".EMF" file holding a 16-bit metafile fails with code 6, not a partial picture.